The MQTT client has two gaps. Calling subscribe again on a filter that is already subscribed, or still waiting for its acknowledgement, returns the existing subscription even when a different QoS is asked for, so the new QoS never reaches the broker. Also, when the broker sends a burst of messages, the client handles every buffered packet before returning to the event loop, which freezes the UI. It also takes everything the transport holds in one go. Resubscribing at another QoS should work, and a flood of messages should be delivered over several event-loop turns.

Right now subscribe looks the filter up in m_subscriptions and returns the existing MqttSubscription whenever it is Subscribed or SubscriptionPending, without looking at the QoS. A caller asking for QoS 1 on a filter first taken at QoS 0 gets the old object back, and no SUBSCRIBE goes out. I'll record the QoS last asked for in m_requestedQos and return early only when it matches. Otherwise I send a new SUBSCRIBE on the same object. That can leave two SUBSCRIBEs outstanding for one subscription. Matching a SUBACK through the single m_packetId then gets unreliable, so I'll add m_pendingSubscribes, keyed by packet id, and resolve acknowledgements through it. m_packetId then means only the latest unacknowledged request. The SUBACK handling and the cleanup on disconnect probably need to take entries out of that map, and I still need to check both. The test should subscribe at one QoS, then at another, and check that a second SUBSCRIBE with the new QoS arrives and that the same object ends up Subscribed.

On input, onTransportReadyRead calls readAll, feeds the whole chunk to m_decoder, and runs handlePacket on every complete packet before it returns. A fast broker can keep that loop running indefinitely. I'm splitting the work into processIncoming and capping each turn at MaxPacketsPerTurn packets and MaxMsPerTurn milliseconds. When a cap is hit, scheduleProcessing queues another turn and sets m_processingQueued. While that flag is set, readyRead does nothing, because the queued turn will pick up the new bytes anyway.

I'm also changing the read loop so it pulls bytes only when the decoder reports NeedMore, taking a bounded chunk each time instead of readAll. The decoder then holds at most one partial packet plus one read's worth of data. A peer that announces the largest possible packet and then stalls is not refused for the announcement itself; the keep-alive timeout ends that connection. The session and self guards after handlePacket stay in place, because a handler can still close the client partway through a turn.

The tests need to cover these cases. A flood should reach messageReceived in order and spread over several loop turns, which a zero-interval timer can count. The stalled oversized packet should leave the client Connected at first, then Disconnected with TransportInvalid once the keep-alive goes unanswered. WebSocket connection loss should also still end the connection.